The main window class is too hard to work in. Its code covers construction, building the controls and menus, field exchange, recalculation, keyboard and private messages, the drive-train groups, phase stepping, the File menu and the language switch, and a reader cannot tell where any one member lives. I want its code split into one source file per concern, with nothing changing in how the window behaves. The header should show which file holds each group of members, so anyone reading the declarations can go straight to the code. The language comment should also use the command ID's name, not a bare number.

The header declares one large class, CTorvanaDlg, whose member groups carry only short labels such as "Building the window.", "Texts.", "Drive train." and "Helpers.". Those labels say what a group is for, not where its code is. Once the bodies move into separate source files by concern, the declarations are the natural index, so each group comment should name the file that defines it.

I am splitting along the groups the header already has, not inventing a new structure. Layout building goes to TorvanaDlgLayout.cpp. Field exchange and the IResultSink overrides go to TorvanaDlgExchange.cpp. Recalculate, OnNumberCommitted and OnEditCommitted go to TorvanaDlgRecalculate.cpp. The drive-train handlers go to TorvanaDlgDriveTrain.cpp, and title and change detection go to TorvanaDlgFile.cpp, which also takes SetTitle and changeEvent. The language switch, TranslateMenu, RegisterTooltips and SetTabCaptions go to TorvanaDlgLanguage.cpp. I also considered breaking the class into several smaller classes. That would change ownership of m_model, m_calculator and the controls, and it would reach far beyond a reorganisation. Keeping one class with several translation units leaves every call site alone.

A few groups do not map to one file. The "what the user does" group spans three: most handlers in TorvanaDlgEvents.cpp, StepPhase in TorvanaDlgPhases.cpp and OnMenuCommand in TorvanaDlgFile.cpp. The comment has to say that, or it would send readers to the wrong place. The helpers group is mixed too. The control helpers such as NormaliseField and EnableControl stay in TorvanaDlg.cpp with construction and OpenWindow, and the Exchange* helpers sit with field exchange. The protected overrides need their own notes because event and eventFilter land in the events file while changeEvent lands in the file-handling file. I also add a short map at the top of the header listing all nine files, so the layout can be read in one place.

While touching the language comment, I replace "4001 + position" with ID_LANGUAGE_FIRST + position. A literal in a comment goes stale silently. I still need to confirm that ID_LANGUAGE_FIRST is defined with that value in the command IDs and that ApplyLanguage really works from it.

Nothing in the declarations changes, so the header's interface stays as it is. What has to change elsewhere is the build: every new source file must be added to the project, and each member must be defined exactly once across them. The risks are a body left behind in TorvanaDlg.cpp and duplicated, or one dropped in the move. Anonymous-namespace helpers such as the colour constants in the layout file, or SameGearbox and SamePulley in the drive-train file, must go with the code that uses them. The includes each file needs must also travel with it, such as QComboBox for the motor list or the chart headers for Recalculate.

Since behaviour must not change, the test is that the existing suite still passes unchanged and the application links with no missing or duplicate symbols. Worth pinning down in particular is that recalculation after an edit, opening a project (OpenProjectFile with its signal-blocked tab switch) and phase stepping give the same results and report text as before. I will also check by hand that each header comment names the file where the member's body actually ended up.